Some of the parameterised test suites in this test file, and in several other test files, are laid out by hand in a style the project's code formatter does not produce. Running the formatter over them rewrites the blocks, so formatting checks fail and unrelated edits pick up noisy layout changes. I want these test sources to match the formatter's output exactly, with no change to what the tests do. The cases, their names, expected values and comments should stay as they are. Only the layout should change.

This file has two INSTANTIATE_TEST_SUITE_P calls, one for the `response` suite and one for `transport_failure`. Both are wrapped by hand. The `::testing::Values(` opens at the end of the first line and each case sits on its own line with a four-space indent. The `response` cases cover content_length_zero, not_found_with_body, redirect_followed, basic_authentication, chunked_without_length and ended_by_close_without_length. The `transport_failure` cases are unreachable_port and reset_in_the_body. The expected code for reset_in_the_body depends on `running_on_wine()`. Both suites name their instances with a lambda that returns `info.param.name`. The formatter wants a different shape, so it rewrites these blocks whenever it runs.

I want the formatter's output checked in as it is. That means the first call opens `INSTANTIATE_TEST_SUITE_P(` on its own line with the arguments indented beneath it. The second call aligns everything after the open parenthesis. Any case that runs past the column limit wraps. I could wrap these regions in formatter-off markers, but that leaves permanent exceptions that someone has to remember. Bending the formatter's settings to fit this one hand-written shape would change formatting across the whole project for a small gain. Accepting the output keeps things simple.

A few details need care. The two-line comment about Wine reporting the socket's own code instead of ERROR_WINHTTP_CONNECTION_ERROR has to stay right in front of the reset_in_the_body case. The ternary between `DWORD(WSAECONNRESET)` and `DWORD(ERROR_WINHTTP_CONNECTION_ERROR)` may split across lines, but it must keep the same operands. In basic_authentication, the trailing "lumora" and "geslo" arguments wrap onto a continuation line and must remain in the same positions. The name lambda stays as the last argument in both calls.

Other test files have the same pattern and get the same treatment. That includes the secure-failure flags, the request-error functions, the HTTP error message codes, the package URL paths and the chunked POST bodies. In one file the standard includes are out of order, with `<utility>` ahead of `<system_error>`, so they need sorting. Another file breaks a long `|` expression before the operator, and the formatter puts the break after it. Where the formatter packs two short cases onto one line, I leave that as it is. It looks a little odd, but fighting it would bring the churn back.

This is purely about layout, so no new test is needed. The same test instances with the same generated names should still exist and behave as before. The real check is that running the formatter over these files afterwards leaves them unchanged.